Form controls read by the HTML parser are only inert placeholders today. Each one records what its tag said, draws nothing, takes no room and has no window. A page with a form therefore shows no usable edit boxes, lists, check boxes or buttons. Typing, ticking, Reset and Submit do nothing, and frames never pass form events on to the application. I want the parser to produce real, working controls of the right kind for each INPUT, SELECT and TEXTAREA, with their initial values filled in. Hidden and image inputs should take their proper place in the text, and forms should keep their method, target and encoding so they can be submitted.

Right now the base TFormControlBuilder makes a TParsedControlObj for every INPUT, SELECT and TEXTAREA. That class keeps the tag's HtmlSymbol Code, the attributes in the order written, a vector of TSelectOption, a vector of lines, and a ResetCount that ResetValue increments. It has no window and draws nothing. The parser tests lean on all of this: they check Code against SelectSy or TextAreaSy, read Options[i].Value and Selected directly, compare Lines, and expect ResetCount to be 1 after parsing. Nothing a user can see or touch comes out of it, so that class has to go and the builder has to make the real control classes.

The choice of control for INPUT depends on TYPE. I want one helper, InputType, that reads TYPE lowercased and cut to at most 20 characters. That makes "HIDDEN", "Image" and "image" land the same way, and an unknown type like "frob" falls back to a plain text control. SELECT becomes TComboFormControlObj and TEXTAREA becomes TTextAreaFormControlObj. The builder still only makes and fills the control. The parser keeps placing it in the text and handing it to the current form, so those duties don't move. The header's closing note about making a TParsedControlObj goes away.

Where a control stands in the text now depends on its kind. A hidden input adds nothing to the section's buffer and no entry in FormControls, but it still belongs to the form and to the document's AllControls. An image input shows as an image: it goes into the section's Images, and that image's ImageFormControl points back at the form's control. Every other input leaves the control marker in the text and one FormControls entry. The combo has to be filled from its options only once they are all read, so that the selected option becomes the current item. In the existing test that means three items with ItemIndex 1. Each option now carries Text alongside an Option holding OptionValue and Selected. The text area keeps InitialLines as written, and its memo's lines have to equal them after parsing.

For the controls to work, ThtmlForm needs real behaviour. DoRadios unchecks same-named radios, compared case-insensitively. ResetControls calls ResetValue on every control. ControlKeyDown submits on Return from an edit when the form has exactly one visible control. SubmitForm gathers each control's submit pairs, appends the button's own pair, and passes Action, Target, EncType and Method to the document host, but only if the host takes submissions. So the parser must keep Target and EncType too. Method keeps only its first four characters, so "postal" becomes "post", and a form with no METHOD gets "Get". The frame viewer also has to hand its submit and click handlers to each frame's viewer, both when the handlers are set before the frames exist and when they are set afterwards.

I considered keeping TParsedControlObj as a fallback for builders that don't override anything. That would leave the base builder useless in the one place that matters. The real controls can carry everything the placeholder held, so the placeholder simply goes.

In the parser tests I'll switch the casts to TComboFormControlObj and TTextAreaFormControlObj and assert on combo items, ItemIndex, InitialLines and memo lines. The unclosed-comment case gets the same change. A table-driven test covers hidden, image and text inputs plus an unknown type, checking buffer text, FormControls, AllControls, Images and ImageFormControl. Another test pins the four-character method, target, enctype and the "Get" default. Tests elsewhere should cover the sample form's typing, ticking and Reset, and events reaching the application from both frames.